When a glTF/glb model loads, the trace log gives mesh and material counts but nothing about its buffers, images, textures, or how many triangle primitives the node hierarchy produces. I want those details logged at debug level, so a normal run stays quiet, and a test that locks this in.

Today `openGltf` logs "Meshes count" and "Materials count (+1 default)" at info level. `modelFromDocument` works out `meshCount` from the node hierarchy but never reports it, so a model that comes out with more or fewer meshes than expected is hard to explain. I'll add `TraceLog::debug` lines for the buffer, image and texture counts next to the existing info lines, under the same `log` guard. I'll also log the primitive count once the count succeeds, right after the early return on failure. Debug keeps the default output unchanged.

To test this, `LogCapture` has to see debug lines. I'll give it an optional lowest level, defaulting to Info so existing tests keep their behaviour, and a "DEBUG: " prefix. The test builds a glb with one PNG texture and one mesh that has two quad primitives in a node. At default capture it checks that the meshes info line appears and that no "DEBUG:" line does. At debug capture it checks buffers 1, images 1, textures 1 and primitives 2. I'll add a matching IQM check that the mesh-name line shows up only at debug.